When a live check runs, script-check findings about replacement length are meant to be dropped wherever the live check has measured the record's room. Today this depends on the exact wording of messages and on matching file labels. Rewording a message silently breaks the filtering and leaves duplicate or contradictory findings. The filtering should depend on the kind of finding, not its text.

Right now drop_static_lengths builds its set of measured lines by checking whether a live finding's message starts with "found at ". It then erases a script finding if its file equals the label passed in, its line is in that set, and its message starts with "the replacement is ". That ties the merge to exact prose with hard-coded prefix lengths of 9 and 19. Any edit to those message texts would quietly stop the static length findings from being dropped.

Findings carry a rule field, so I will key on that. Lines get marked as measured when a live finding's rule is RULE_LIVE_WRITE or RULE_LIVE_OVERWRITE. A script finding is dropped when its rule is RULE_SCRIPT_OVERWRITE and its line is marked. I am removing the label parameter and its file comparison. I think live_check only passes this function findings for the one script being checked, but I still need to confirm that all of script_findings comes from that single file, and I need to confirm that the live code sets those rule values on the findings where it used to write "found at ". The one caller gets updated. A test should cover three cases: a script overwrite finding on a line the live check measured is removed, one on an unmeasured line stays, and script findings with other rules stay even on measured lines.